When the ensemble's `epsilon` is not a plain scalar, such as an array or an object array, distance-routed predictions do not match what aggregating each row on its own gives. At best they raise the same error, but values and shapes can differ. Results should match per-row aggregation for any `epsilon`, while scalar `epsilon` keeps its fast path.

Today `route_distance` aggregates all rows at once. It uses `distance_mixture` for a weighted mixture with k > 1, and `_aggregate_predictions` otherwise. For a mixture it calls `check_row_std`, which floors a zero row at eps and writes it into one element of a fresh array shaped like one row of `final_stds`. That only reproduces the ValueError raised when a row's std has too many dimensions for its element. It cannot reproduce a non-scalar eps that broadcasts with the whole (k, n[, q]) stack differently than with one row's (k, 1[, q]) stack and still succeeds with other values or shapes. Eps also enters the weights, through 1/(distance + epsilon) per row. Emulating every such case is hopeless.

So I'll replace `check_row_std` with `scalar_eps`. It accepts Python float, int and complex values, NumPy generics, and exact 0-d ndarrays whose dtype has no objects. Any other eps takes a per-row loop that calls `self._mixture_aggregation` or `_aggregate_predictions` on each row's slice. The loop collects every row's results before writing them in row order, so an error during aggregation leaves the outputs untouched. Per-row stacks may be empty, so `run_stack` must handle zero sizes. Tests should compare array and 0-d object eps against the per-row results and error text, and check that scalar eps results stay unchanged.